The stencil panel in the main window is an empty, disabled icon list, and "Add as Stencil" in the Object menu and the work-area popup does nothing. Users expect the panel to offer a set of built-in stencils plus their own saved ones, kept in a stencil file in their data folder, or the program's folder if they have none. They want to place stencils on the page, save selections as new stencils, delete them and edit their properties. Stencils that hold objects of a plug-in's class must load correctly and close down cleanly.

Today `TForm1` holds `Stencil` as a plain `QListWidget` that `BuildPanels` puts in icon mode and disables. Nothing fills it. `AddtoStencil1` and `AddtoStencil2` are created with a null handler, so they are probably flagged as not built and stay greyed out. The work area widget does not accept drops, so even a working list would have nowhere to drag to. Nothing is missing from an existing path. The feature has simply never been wired up.

I want the form to own the stencils as a `std::vector<TStencil>` kept in list order: the built-ins first (`BuiltInStencils` = 7), then the user's. The list widget becomes a dedicated `TStencilList`, because owner drawing, hot-frame tracking and drag start need overrides that a bare `QListWidget` does not expose. `StencilPanel` records its panel. I keep the handlers as `TForm1` members, split between a logic file and a drawing file. They cover select, drag start and end, double-click, mouse down, delete, properties, add-to-stencil, drop on the work area and drop outside. The double-click, delete and properties handlers take a `Tag` so the list and the menu entries share one code path, with -1 meaning the list's own selection. `UserStencilFile` is static so tests can find the file without a window.

The properties dialog and the object properties command go through `std::function` hooks, `RunStencilProperties` and `RunObjectProperties`, rather than direct calls. Tests can then answer them, and a build without the dialog still works. To keep commands that depend on a missing hook from firing, I add `SetCommandBuilt`. It sets or clears the not-built property and disables the action when it is marked unbuilt. `EnableCommand` already probably honours that property, so nothing else needs to learn about it.

Order matters at start-up and shutdown. `FormShow` makes the built-ins and measures the cells early. It must read the user file only after `LoadPlugins`, because a stencil may hold an object whose class a plug-in registers. The menu entries for every list item are added after that. In the destructor, `Stencils.clear()` must come before `Plugins.clear()`, so plug-in objects are destroyed while their library is still loaded. A failed read should raise a message box, not crash.

On placing a stencil, `PlaceStencil` either uses the stored position or puts the reference point at the drop point, and selects the result. `ShowPropsOnAdd` runs object properties on a lone placed object and removes it again on anything but OK. For the work area I add `OnDragDrop` on `TWorkAreaWidget`. It sets `setAcceptDrops`, accepts every drag, and passes the mime data and widget coordinates to `WorkAreaDragDrop`. Drops that miss the work area go to `WorkAreaDropOutside`. The constructor calls `BindStencilEvents`, and both "Add as Stencil" actions get `AddtoStencil2Click` as their handler.

The key test is the plug-in case. It installs the clock plug-in and writes a scrambled user stencil file holding one `TClockFace` stencil. It then shows the form and checks three things: there are eight stencils, the eighth object has the right class and keeps its saved `X2` of 70, and no message box appears. After the form closes, the file must read back exactly as written. The clock object must have been freed once, while the library itself has not been freed yet. That pins both the read order and the teardown order.